The live-display benchmark claims to measure an image window "grabbing uncapped", but it does not. It counts the frames the window actually paints while grabbing. Those are paced by the board's display server and by Qt's repaint scheduling, so the reported fps is a refresh rate, not the cost of showing a frame. Its size check also runs only after the timing, so a wrong-sized window still gets measured. I want the paced benchmark described honestly, a separate figure for how fast the view can draw and paint frames back to back, and setup failures caught before anything is timed.

BM_LiveDisplay builds a desktop on the video rack, picks the case's board, grabs in the active image window, fits the window to the image and counts paint events on the viewport with a PaintCounter. Each iteration spins the event loop until one more paint arrives. The comment says this is uncapped, but the frames come from the board's display server, which draws on its own schedule (every 20 ms, as I understand it), and every finished frame only asks for a repaint that Qt paces to the screen. So the fps counter reflects that cadence rather than drawing cost. The check that the document has the case's width and height also comes after the loop, and the viewport size is never checked at all. A window too small to hold the image would report numbers for a partial paint.

I keep the paced benchmark, since it shows what a user sees, and rewrite its comment to describe the pacing. Next to it I add an uncapped variant. Both need the same setup, so I move that setup into a small RAII class, LiveWindow. It owns the samples, the recording UI and its ScopedUi, and the desktop. In the constructor it resizes and shows the frame, selects and activates the board, and either grabs or snaps. It then fits the window to the image, processes events once, and records an ok flag: the document must match the case's size and the viewport must be at least that large. The destructor clears the window. Member order matters here, because the UI has to be installed before the Desktop is built, and the desktop must outlive the window clear. Declaring ui_, install_ and desktop_ in that order and clearing in the destructor body gives exactly that.

For the uncapped case I snap rather than grab, so no display thread competes with the loop. Each iteration asks the library to redraw the document into the view's window through Redisplay, which probably lives in the acquire image commands header and so needs including. It then calls repaint() on the viewport, which paints synchronously and skips Qt's scheduling. I considered driving it with update() plus processEvents, but that brings the pacing straight back.

To make sure the loop measures real work rather than a no-op, I read the view's sink frame count before and after. If the library drew fewer frames than there were iterations, the run is marked with an error. Whether CFrmView already exposes Sink() with a Frames() count, and a Window() that Redisplay accepts, still needs a look. If not, those accessors have to be added in the view code.

The fps counter and size label are the same across the paced, uncapped and floor benchmarks, so they go into one helper, LiveDisplayCounters, which BM_LiveDisplayFloor also uses. Both live benchmarks now fail early with "no image window of the board's size" when LiveWindow is not ok. That covers a desktop that did not load, a missing active window, and a wrong document or viewport size. When the desktop is not ok the constructor returns before touching the frame, and the destructor skips Clear when there is no window.

Verification means running both live benchmarks for both cases. The paced one should report roughly the server or screen rate. The uncapped one should come out higher and stay above BM_LiveDisplayFloor's time per frame, and it should never trip the sink-frame check. A deliberately undersized fit should produce the skip message instead of a timing.